Every caller that brackets changes to a list view with BeginUpdate/EndUpdate writes its own little RAII helper: a struct in an anonymous namespace in one form, local Ende structs in two functions of another. We want one shared, reusable update bracket that goes with the list view. It should close on every path and must not be copyable. The list's row node type should also be usable without pulling in the whole list-view header.

Right now the header defines TVRListNode and PVRListNode inline, next to TVRSpalte and the TVRList model. The view, TVTORVVRList, exposes BeginUpdate and EndUpdate and keeps an update depth, FUpdateTiefe. Callers protect against early returns by hand-rolling destructors that call EndUpdate. In btnMarkierenClick that matters: it returns when nothing is selected. Each of those helpers is copyable, so a copy would call EndUpdate twice and unbalance the depth counter.

I'll add a small class at the end of this header, after TVTORVVRList is complete. Its constructor calls BeginUpdate, its destructor calls EndUpdate, and copy is deleted. Then the form code uses it everywhere, replacing TUpdateKlammer and both Ende structs. Since it only forwards to BeginUpdate and EndUpdate, nesting keeps working through FUpdateTiefe. FuelleGrid opens one bracket and then calls VRList_Init, which opens its own when the view has no list yet.

The node struct moves to its own header, framework/gui/vrlistnode.h, which this header now includes. That way code that only handles nodes doesn't drag in Qt views. A test should check that an early return inside the bracket still ends the update, and that nested brackets leave the view balanced.